Response bodies from upstream backends are collected into a single std::string. That string doubles its storage as it grows, and it is capped at a fixed up-front reservation. This wastes memory and copies on large answers. Large bodies should be held in a form that can take the announced length up front without that cost. The body-read paths and their tests should carry that form all the way through.

Today HttpTransfer keeps the body as a std::string. When a length is announced, it reserves the smallest of that length, max_body and kMaxBodyReserve, and appends after that. So a large body beyond the reserve cap grows by reallocation. The body-type change lives in the common body header. Above a threshold it keeps its own pages, so reserving the announced length, up to max_body, only claims address space until bytes arrive. Below that threshold the old cap stays.

The body type then has to flow through the whole read path. That means HttpResponse's bytes, text and try_bytes, then read_body_bytes and read_body_text, then BackendAdapter::read_answer. These now return Result<Body, ...> instead of std::string. The lossy UTF-8 step needs an overload that takes the body.

In this test file, the lambdas that drive read_body_* return awaitable<Result<std::string, ProxyError>>. They must now name Body so they compile. Whatever they compare the body against probably still needs a check that it works with the new type. The tests should still pin down two things: the limit counts from the status, and a body ending exactly as the limit passes is read once.